The picture test today only exercises the demo field, a hand-built scene that bypasses the shape factory. So nothing checks that shapes created the way the program creates them actually render correctly: triangle edges with outer parts, a circumcircle, a parallel and a perpendicular through a point, an arc, an ellipse, and arrows. I want a second picture test that builds such a construction through the real factory and model relations, draws it, and verifies the pixels where exact positions are known. It should also allow writing the image to a file on request for visual inspection.

The existing test, Picture.DemoField, draws the field from render/demo/demofield.h through a TDisplayAdapter into a TFixedDrawingBox and checks a few exact values. It can write the bitmap to a file when ZARNO_PICTURE is set. That covers the renderer, but the shapes are assembled by the demo code, not by TShapeFactory. A fault in how the factory wires parents to children, or in how factory-made shapes compute their geometry, would pass this test.

So I am adding a second test that goes through the factory. It calls registerModelRelationClasses on a TShapeFactory and creates each shape from a TFiguretype and a parent list. Creation goes through TParents2Children, which needs a guidance name creator, so I install a TGuidanceNameCreator at the start and reset it to nullptr at the end, so later tests do not see a dangling pointer. factory.create returns an owning TShapeList. I take the items, clear the list so it does not delete them, and hand each shape to the TField. FIG_senbun with three dots probably yields the three edges AB, BC, CA, and I index them in that order. That order is an assumption worth confirming when the test first runs. Points come from FIG_dotOnField and are placed with setInitialXY. Pen colour, width index and style, plus the edges' outer dotted style, are set afterwards through penBrush().

The checks stay on values I can compute exactly. For the circumcircle I first check the model itself: each corner's distance from circle().centre equals the radius to 1e-9. Then I look for red ink at the bottom of the circle. The parallel through C follows AB's direction (6, −1), and the perpendicular through A follows BC's normal (6, 4), so a point a few units out along each should carry blue and green respectively. The green line is dashed, so the sample point may fall in a gap. If that turns out flaky I will move the sample along the line.

For the arc from S to E around O, I expect violet on the 45° point of the first quadrant and none on the opposite diagonal. That pins down the counter-clockwise sense and rules out drawing the full circle. For the ellipse around G through H and K, the semi-axes are 2 and 1. I check the point at 45° parameter and the left vertex (4, −3).

For the arrow, the head should be filled: a point 0.15 model units back from the tip T2 along the shaft should be exactly black, and a pixel diagonally off the tip should stay white. The 0.15 assumes the head is larger than that at the fitted scale, which probably needs a look.

Computed points on a width-1 or width-2 line can round to a neighbouring pixel. So apart from the arrow checks, I test the 3×3 neighbourhood through a small inkNear helper rather than a single pixel. This needs screen.modelToPixel after fitToView, so the mapping matches what was drawn. The shapes are spread over roughly −8.5…8 by −5…5, so that fitting keeps everything on a 1280×800 box. The new includes are guidancename.h, modelclasses.h, shapecircle.h, shapedot.h and shapefactory.h. A separate environment variable, ZARNO_CONSTRUCTION_PICTURE, controls writing this picture, so it does not overwrite the demo's file.